On a shaped button with a linear gradient at an oblique angle, thin seams of the background show between the gradient's bands. The face should be filled solidly at every angle, and each band's colour should stay in the same place as it does now.

The linear gradient is drawn as a row of lines that start kGradientStep (3) pixels apart. GradientPen gives each line a round-capped pen of that same width. LinearGradientLines rounds the line ends to whole pixels, so at an oblique angle the centres of two neighbouring lines can end up as much as 3 + 1.4 pixels apart. A 3-pixel pen cannot cover that distance, and the rasteriser leaves a seam. I want to keep the step at 3 so that the bands and their colours do not move. My fix is to make the pen 2 pixels wider (5 in all) in a separate constant, kGradientPenWidth. The header comment on DrawGradient says the pen is 3 pixels wide, so I need to reword it.

Making the pen wider means each line now overlaps its neighbour. The gradient lines are probably drawn in order from the first colour to the second, so the next line may paint over the first line's pixels. The start-corner pixel (0, 0) is then no longer sure to hold the exact first colour. It can hold the second step's colour instead. The linear-gradient test should therefore accept either of the first two blended steps at (0, 0), and it needs gmock's Contains to check that. For the disabled button, each candidate step is both colours made lighter and then the step made lighter twice. The far end of the gradient should still come out close to blue.